While typing a comment in the comment pane, a command key such as Ctrl+S or a navigation key should act on the text just typed. Ctrl+S should save it with one press. Tab on the board should move the keyboard into the comment pane with the caret after the text, so comments can be written without the mouse.

The comment pane connects its edit's signals to itself. One returns the focus to the board's client, and another places the caret when the text loads. The typed text reaches the node only through StoreComment. So a command key pressed inside the field runs against a collection that does not yet hold the edit. Save is probably still disabled, and a navigation command leaves before the text is attached to its node. I'll listen to the edit's keyForWindow signal. When FrameWin::IsCommandKey says the key belongs to the key table, I call StoreComment first, and the command then finds the edit in place on the same press. To make that possible, IsCommandKey moves out of its anonymous namespace and becomes a static member of FrameWin. I only store on command keys, because the field's own shortcuts like Ctrl+Z must stay in the field and store nothing.

For Tab, I add TakeKeyboard. It activates the dialog, focuses the edit with ShortcutFocusReason and puts the caret at the end. The frame's Tab handling will call it when no modifier is held. Tests should check three things. First, one Ctrl+S saves the file and leaves focus in the pane. Second, F11 carries the text to its node and then moves once. Third, Ctrl+Z stores nothing, Tab from the board lands after the text, Tab in the pane types a tab, and Esc stores the text and returns focus to the board.